When a second installation into the same folder records no desktop icon, for example because the user declined it, uninstalling leaves behind the desktop link an earlier installation made. That link should be removed, but only if it still points into the installation folder.

Right now PlanUninstall plans a desktop link deletion only when data.desktopIcon is set. A later installation into the same folder replaces the uninstall record, so if that user declined the icon, the first installation's link is never mentioned and stays on the desktop pointing at deleted files. Deleting any file with the program's name would be wrong, because the user's own shortcut or one for a copy installed elsewhere must stay. So when no icon is recorded, I look for data.progLink plus ".lnk" in the desktop folder. I plan it as a new step kind, DeleteLinkToInstallation. At run time that step reads the shell link target and deletes the link only if the target is a plain full path inside installFolder_.

Beyond the step kind, the header comment about removal order needs updating. UninstallFolders needs a desktop folder, filled from SpecialFolder(kDesktop). The planner must skip an empty or unusable link name, such as one with a path, a stream, or a device name like NUL, and an empty desktop folder. Tests should cover these cases, a desktop folder given with a trailing backslash, a recorded icon taking precedence, and a plan that is never refused.